In the file outline, a row indented very deep has its icon and name drawn at the end of the name column in a fixed width that fits only the icon and the start of a name. In a long chain of deep rows the names can't be told apart. When the column is wide enough, that name cell should show a short name, about ten characters, so neighbouring rows stay distinguishable.

Today kOutlineNameRoom is a fixed 2 + 16 + 6 + 40. The delegate skips painting a name cell narrower than that. OutlineTableView then draws the name in that width at the column's right edge and clips the branch lines short of it. Forty pixels leave only a few letters, so deep rows look alike. I will turn the constant into a function of the column width and the view's indentation. It takes the column width minus five levels of indentation and clamps the result between the old 40-based room and a 64-based maximum. A wide column gets a readable name, and a narrow one never falls below the icon plus the start of a name. A single larger constant would push the deep-name drawing out of narrow columns entirely, because drawsNameAtColumnEnd requires the column to be at least the room wide.

Every use has to agree on one value. That covers drawsNameAtColumnEnd, the cell rect in drawDeepName, the branch clip in drawBranches, and the delegate's skip test. If they disagree, a name is drawn twice or not at all. I'll add nameRoom() on the table. The delegate reaches it through option.widget and falls back to the least room when the widget is not an OutlineTableView. A test should check the clamp at both bounds and in between. It should also check that a row crosses to column-end drawing exactly where its cell gets narrower than the room.